A list card can only show its own rows or a static filter tree. Users want to see just the card's forecast tasks, or just its important tasks, grouped sensibly. They want that view to stay current as the card changes, and they want it to be read-only while it shows. Choosing no filter should bring back the card's normal rows.

Today TCardOutlineView::rebuildRows fills m_rows and m_rowOfItem only by walking m_observedRoot through appendRows. After that it drops any selected items that no longer have a row. parentForItem answers the item's tree parent, or null when that parent is the observed root. A filtered view of tasks does not follow the card's tree: the rows come flat with their own levels, and a task's parent in the view is the group it falls under. So the outline needs a second source of rows. I'll ask the delegate for an outlineFilter, which is null by default so other delegates keep working. When there is one, I take its rows(), with item and level, in order and record each row index. parentForItem returns groupOfTask for the item cast to TTask.

The controller still calls setFilter with an empty root of its own while the task filter shows, so editing stays off. The selection pruning after the rows are built still applies in both modes, which drops stale selections. Something to check is what groupOfTask does with an item that is not a task, since the cast yields null. Tests should confirm three things. Forecast and important filters list the rows and levels the filter gives. parentForItem reports groups. Clearing the filter restores the tree rows.